The command line accepts any engine option given with -I or -O, whether unknown ("vcodex", "foo") or with a value the library refuses ("b=zzz"). Such mistakes show up only later, as a failed conversion or not at all. Before anything is converted, the CLI should reject them as bad arguments with a clear message, suggesting a close name for a typo. It must still accept valid muxer-private and generic codec options.

ApplyOption in this file first tries the table of option handlers and otherwise falls back to ApplyGenericOption. That fallback translates old option names such as "gop" into the library's current ones by looping over kRenamedOptions inline, then passes the value on. A checker in the CLI that runs before conversion needs the same knowledge: whether the table handles a name itself, every name the table handles (to suggest "vcodec" for "vcodex"), and the current library name of a renamed option (to look it up among the library's options). I do not want the CLI to hold a second copy of the table or the rename list. So I expose three static functions on TCustomFFmpeg: IsOptionName calls TOptionHandlers::Find, OptionNames walks Table in order, and LibraryOptionName holds the rename loop. ApplyGenericOption then calls LibraryOptionName, so the renaming lives in one place and the conversion path keeps its behaviour.

There is one small difference. The old loop kept going after a match, while the new function returns at the first match. The two agree unless a renamed name is itself renamed again, and I should check kRenamedOptions to confirm that never happens. The checker also needs av_opt_next, av_strerror, av_demuxer_iterate and av_codec_is_decoder loaded from the libraries. Run should call it after the probe branch. The tests should cover a typo that gets a suggestion, a plain unknown name, a value the library refuses and one the engine's own handler refuses. Each should exit 2 with the exact message and leave no output. A muxer-private option and a generic codec option must still convert.